A picture window only ever shows the top-left 120 by 120 pixels of a picture. The loader still reads and converts the whole picture, which wastes memory on large files. It also turns some questionable files away when they could be shown: files whose colour table runs into the pixel bits, and run-length pictures whose stream leaves pixels unwritten. Loading should keep only the part that is shown, and it must give exactly the pixels that converting the whole picture would give there, on true-colour displays and on palette displays alike. Those questionable files should load, with unreached colours and unwritten pixels shown black.

Today `loadDibFile` takes only a path and packs the whole picture into one block. `loadPictureBitmap` turns that block into a bitmap of the full size. The pixel tests match that: each good corpus file is compared with its whole reference image at its precision. The block test checks the header, the size sum and the guarded conversion, but sets no bound on width or height. A colour table that runs into the bits is refused, as the matching case in the reader's unit tests expects nothing back.

The window never shows more than 120 by 120, so the reader can be told the most it has to keep and cut the picture to its top-left corner. For plain rows that is a matter of which rows and bytes to copy. For run-length data the corner can only be found by decoding the stream, so a small decoder has to produce an uncompressed corner and leave black wherever the stream writes nothing. Converting everything and cropping in GDI afterwards would still allocate the whole picture, and avoiding that is the point. I also want a colour table cut short by the bits to be accepted, with the missing entries black, so that `pal8os2sp.bmp` loads like `pal8.bmp`.

The tests have to follow. I keep the maximum side as one constant. References get cut with a helper that takes the top-left min(width, 120) by min(height, 120), so pictures smaller than that stay whole. The block test passes the limits to `loadDibFile` and checks that the packed header stays within them, using the absolute height for top-down pictures. `pal8os2sp.bmp` joins the files that must load. The folder walk moves into a helper that collects names with backslashes, so the outcome keys change to match. It asserts more than 80 files, so a wrong corpus path fails loudly and not silently.

The questionable files need their own pixel test against chosen references: the short-table file against `pal8`, and the truncated and transparent-gap RLE files against black-filled references. The reader's unit tests elsewhere now build padded rows with `pixelRows`, because the reader keeps rows padded to 32 bits, and they turn the running-into-bits case into an accepted one with a cut table.

The strongest check is that the corner agrees with the whole. For every corpus file I read the full DIB into one block by hand, through `readDibHeader` and `_hread`. I convert it with the shell palette and compare device pixels with what `loadPictureBitmap` gives. I blit both into compatible bitmaps and read them with `GetBitmapBits`, so on a palette display I compare indices chosen under the same palette and not RGB read back through it. That means the shell palette must be built first, which needs `appInstance` set. Files that the whole conversion rejects are skipped, and more than 50 comparisons must take place so the test cannot pass vacuously.

Edge cases for the decoder are streams that end early, deltas and runs that go past the corner or past the end, and bits that stop at the end of the block. For run-length files I run the decoder on a copy that ends at an inaccessible page. A read beyond the data then faults, and the decoder must still return a corner however the stream ends.